The scene-window unload in the module destructor and in BeendeSzenen carries no explanation. A reader could take it for leftover cleanup and remove or move it. The code should state, at both places, why the scene window is unloaded there.

In both the SceneModule destructor and BeendeSzenen, the code first calls closeSpecialWindows and then, if AktuelleForm is set, calls AktuelleForm->unload(). In the destructor the comment above that sequence covers only the windows going first because their procedures point back to the module. Nothing says why the current form is unloaded right after. In BeendeSzenen the form is hidden with SW_HIDE, unloaded, and then reset, again without explanation. The reason is that the scene window is meant to exist only while a scene is shown, so ending scenes or tearing down the module has to get rid of it.

I want the same one-line comment at both places so the two unload points read as one rule and not as separate, possibly redundant cleanups. I am leaving the behaviour alone: no change to the order of hide, unload and reset, and no merging of the two paths into a helper. The comment is enough and keeps the change small. Because nothing runs differently, no new test is needed.